The step-to-window interface names its status texts and progress bars after the old windows' controls: "PredictText3", "ChusiText1", "MainText4", "PredictProgressBar3". These names say where a text used to be drawn, not what it reports. That makes the command-line host and its tests hard to read, since they have no such boxes. The same interface also mixes what a step reports with whether it should stop and when it pauses. I want the texts and bars named by what they report, and reporting kept apart from stopping, with the command line's printed output unchanged.

These tests drive the command-line host directly. PredictOutput uses a ClockedHost, a PredictConsoleHost subclass. It sets a status on StatusSlot::kPredictText3, begins a bar on ProgressSlot::kPredictProgressBar3, advances the clock in 100ms steps, and calls Yield after each text or progress value so the host can decide whether to print a paced line. The other tests set statuses on kChusiText1, kMainText4, kMainText2 and kDownloadLabel1, and check the exact lines that ConsoleHost writes to stdout and stderr.

The trouble is in the shared step interface. Its slot enums are a map of the old forms' controls, so PrintedLabel has to translate "MainText4 or KouzoutaiText1" into "②構造体処理". StepHost also bundles events (texts, messages, bars) with control (StopRequested, Yield). Any host that only wants to intercept texts has to forward the control calls too. TextsForwardingHost in the cancellation window is the clearest case: it keeps two texts and passes everything else through, including StopRequested and Yield.

I am splitting the interface. StepEvents carries the reports, and a StepContext bundles the run state, the events and the stop check. Steps then call ctx.events.SetStatus and ctx.StopRequested. The enums become StatusOf and ProgressOf, named by content: kPredict, kCancellation, kStructure, kOddsMatrices, kDownloadFile, and kPredictHorse for the horse-record bar. I considered keeping the old enum names as aliases, which would be less churn. But it would leave the tests and PrintedLabel still speaking in control names, which is the thing I want gone. The console host still needs a moment between events to print its paced line. I am giving that hook the name AtBoundary rather than keeping Yield, because it no longer belongs to the step interface and it is not about yielding a message loop.

This test file only needs the mechanical rename. It switches to the new using-declarations, maps each old slot to its new name, and replaces Yield with AtBoundary in the three places PredictOutput calls it. The expected output strings stay exactly as they are, and that is the point: the command line's behaviour must not move. The PrintedLabel mapping has to keep the same groupings. kStartupReminder, kOddsMatrices, kRealtimeOddsMatrices and kHistory still print with an empty label. kStructure and kStructureAndCancellation still share "②構造体処理". kDownloadFile still returns nullopt, so the progress dialog's counter "1 / 3" is still not printed.

Edge cases the existing tests already cover should keep passing. A horse name padded with blanks to its field width must still print with no trailing blank. The failure-report test sets the cancellation text twice and then expects ReportFailures to print the report once. In the pacing test, the 2s advance after EndProgress, followed by a boundary, still has to produce whatever paced line it produced before. That depends on AtBoundary behaving exactly as Yield did on the console host, so I need to check the console host's implementation is renamed, not rewritten.

Beyond this file, every step that took a StepHost needs the new context, for example WaitForDownload. The cancellation window's forwarder drops its StopRequested and Yield overrides. Any other forwarding hosts or fakes in other tests probably need the same treatment, and the build will point them out. The tests here should pin that the printed text is byte-for-byte what it was before.